The version report lists compile-time and runtime versions for libraries such as libarchive and nlohmann-json, but it leaves out cairo, pango and SDL2, which the program also depends on. When a rendering or display problem is reported, we cannot tell which versions were built against or loaded. Please include them in the report.

versionReport() builds its text by calling line() once per library, giving a name, the version from the headers at build time, and the version reported at runtime. For libarchive it takes the runtime string and cuts off the leading name word. The rendering and windowing libraries are absent, so a mismatch between the headers and the loaded shared object stays hidden. I'll follow the existing pattern. For cairo and pango I can pair the header macros CAIRO_VERSION_STRING and PANGO_VERSION_STRING with cairo_version_string() and pango_version_string(). Both runtime calls probably return a bare version, so no trimming like libarchive's is needed, but I should check that.

SDL2 has no ready-made string. I'll build one from SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL for the build side, and from an SDL_version filled in by SDL_GetVersion for the runtime side. I'll format both as major.minor.patch so they compare cleanly. This needs the SDL.h, cairo.h and pango/pango.h includes, and the build probably has to link these libraries into the target. A test should check that the report contains the three new names, each followed by dotted version strings.